The list tests spend extra setup on things they could share. The settings test installs the program afresh under a new name and rebuilds the data directory beside it, and a separate test for random forums with repeated numbers does its own full setup. I want both checks in one test: the settings case first, then the front-search comparison on random forums, using the program and data directory already prepared, with the same coverage as before.

Right now the settings test calls Install("bin/my.forum.cgi") and then removes and recreates bin/parlino, so that a data directory beside the program wins over the one above. The random-forum comparison is its own TEST_F, named MatchesTheFrontSearchOnRandomForumsWithRepeatedNumbers. It writes data + ".ini" with Entries=100000 and compares each list against FrontSearch, row for row. Each TEST_F probably pays for the fixture's setup again, and the separate Install probably copies the program once more.

I'll fold the random comparison into the settings test and rename it FollowsTheSettingsAndMatchesTheFrontSearchOnRandomForumsWithRepeatedNumbers. Instead of installing a new copy, I'll rename the existing program to bin/my.forum.cgi with fs::rename and point the program member at the new path, so later runs call the renamed file. I'll also drop the fs::remove of bin/parlino before fs::create_directory. Whether a fresh fixture already has a bin/parlino directory, and whether anything in it matters, still needs a check. create_directory does not fail on an existing directory, but leftover files could change what the program reads.

The random part now runs with data under bin/parlino/my.forum and the renamed program, not the fixture's default layout. It overwrites the .ini, so the settings from the first part don't carry over, but any other files those earlier checks wrote in that directory stay. I need to make sure none of them change the comparison. The old comment on the deep threads (beyond 255 steps of indentation) and the large page file read first should stay, so it is still clear what the random part covers.